The demo's resource owner can throw from its destructor when the song fails to close. That makes it risky to hold in a smart pointer, or to let it be destroyed while another error is already unwinding. Teardown should still report a failed song close to the caller once everything has been released, but plain destruction must never throw.

Sound-device start-up failures are recognised by comparing message text. That breaks as soon as the wording changes, so they should be recognised reliably instead.

The show's title, frame size and archive handling are spread across several classes. They should live in one place.

Today DemoSetup creates everything with new and keeps only raw pointers in the PlayerContext. Its destructor is declared noexcept(false). It deletes the device, archive, blitter, image tool and music player in that order, then the frame and pixel routines. If deleting the music throws, it still deletes the frame and pixel routines in the catch block and then rethrows. Demo holds the setup as a raw pointer and deletes it inside teardown, with its own try/catch so that commandLine is reset on the way out. This works, but it depends on nobody ever destroying the setup during unwinding. It also rules out std::unique_ptr, because a throwing destructor under a smart pointer is a trap.

My plan is to split the two jobs. An explicit close() does the ordered teardown and may throw the song-close failure. The destructor calls close() and only logs whatever escapes. Demo::teardown calls setup->close(), keeps any failure in an exception_ptr, resets the setup and commandLine, and then rethrows. The resources themselves become unique_ptr members, so partial construction in run() is cleaned up without extra work. I declare them in reverse of the teardown order, so that even the implicit member destruction releases the display device first. In close() I clear each context pointer before resetting its owner, so the context never holds a dangling pointer. The screen is only nulled, because it belongs to the device. For the music I call delete music.release() inside the try. That way the member is already empty even if deletion throws, and a second close() cannot delete it again. The failure is stored, the frame and pixel routines go, and only then is it rethrown. close() running twice, once from teardown and once from the destructor, should then be harmless, because every reset of an empty pointer does nothing.

I considered keeping the throwing destructor and wrapping it in unique_ptr anyway, but that just moves the hazard. A destructor that swallows everything would lose the error the user should see. Having both a close() that reports and a destructor that drops is the only shape that satisfies both needs.

The sound question is similar. createMusic currently catches every Helper::Exception and asks the user only if the message equals Music::INIT_FAILURE. Demo::run appends NO_SOUND_HINT by the same string comparison. I want a dedicated sound-device exception type. createMusic catches only that type, asks with the silent-play question, and rethrows on No. Every other error passes through untouched. Demo::run gets a catch for that type ahead of the general Helper::Exception one and adds the hint there. The "nosound" path becomes an if/else so that context->music is assigned in one place.

The title, frame size, song, script and archive name move to one shared place. The directory-or-RAR choice, now duplicated between DemoSetup, OffscreenStage::openData and the exporter's data check, moves to one opener. That touches OffscreenStage, the exporter and probably DataLocator. I still need to check one thing: Demo watches the script only when the archive is an ArchiveDirectory. The shared opener must therefore still return a directory archive when no RAR is present, and the RAR archive alone when one is.

Tests should pin several behaviours. close() empties every context pointer. A failing music close is rethrown only after the frame and pixel routines are released. The destructor after a throwing close() neither throws nor double-frees. Demo::teardown still rethrows that failure after resetting commandLine. Finally, a sound-device failure prompts the user, falls back to silence on Yes and propagates on No. Other exceptions from Music must propagate without a prompt.